The render command's summary line, printed after the SVG is written, is still in English ("zoom", "origin") while the rest of the tool's output is probably Russian. Users get mixed languages. The summary should use Russian wording, with the same size, zoom level and origin values.

The render command writes the SVG and then prints a summary in parentheses: the canvas size, the chosen zoom level and the origin. Right now it prints "(400x300, zoom 4, origin -5,-4)". Those two words are English, but the rest of the command-line output has probably moved to Russian, so the summary stands out. I want "масштаб" in place of zoom and "начало" in place of origin. The parenthesised layout, the commas and the number formatting stay as they are, so anything that parses or greps this line only has to change the words.

The producing code is elsewhere, in the render command's output formatting, and I still need to look at it. It may be a single format string, or the words may come from a shared message table. I should check whether other commands print zoom or origin with the same words, so they stay consistent. The fitting logic is untouched. In the RenderWritesSvgAndFitsASize test, the zones cover 7 x 5 nodes starting at (-3, -3), level 4 is the first that fits, and the expected origin is -5,-4. Those numbers stay. Only the expected substring in that test changes. The SVG assertions on the XML header and the viewBox remain the same.